Opening a document whose stored pane font has a damaged height can break font mapping: the most negative height cannot be turned into a pixel size without overflowing. Such a record should still produce a usable font with a sensible, capped pixel size rather than undefined behaviour.

Today FontFromLogFont handles a negative lfHeight by calling setPixelSize(-record.lfHeight). When lfHeight is INT_MIN, that negation overflows, which is undefined behaviour. This matters more now because pane fonts are probably being read back from the document alongside the index, so a damaged record can reach this code. Zero stays as before: no pixel size is set and the font keeps its default. Positive heights are passed through unchanged.

A plain std::abs on int would overflow in the same way. Special-casing INT_MIN would work, but it is ad hoc. I will widen first with std::llabs into a std::int64_t, clamp with std::min against INT_MAX, and call setPixelSize only when the result is greater than zero. That gives a single path for both signs and needs <climits> and <cstdint>. A comment should explain why the value is widened. A test should set lfHeight to INT_MIN and check that pixelSize() comes back as INT_MAX.